The docstrings for the graph's save_to and save_to_default methods say nothing about running two saves into the same directory at once. That is not supported, and users should learn this from the help text instead of discovering it through a corrupted or mixed store.

Right now the save_to docstring explains that the graph is written as a sharded store, that the directory is created when missing, and that shards with an unchanged content hash are skipped. The save_to_default docstring only says it saves under the repository's conventional store directory, where a later load looks for it. Neither one warns against concurrent writers. The skip-by-hash behaviour and the shared default location make overlapping saves an easy mistake, especially with save_to_default, where every caller targets the same place.

I'm choosing to document the restriction rather than add locking. Locking would mean changes to the save path that are still worth a separate look, and stating the existing contract is the honest thing to do now. I'll append the same sentence to both docstrings and keep the signature lines ahead of the "--" separator unchanged so the introspected signatures keep working. A test could check that each method's __doc__ mentions the concurrency restriction and that __text_signature__ still parses.